When an operator types or scans something wrong at the Location, Item or Quantity step, the error notice repeats their input after a lead text. The echoed input is always cut to a fixed length, however long the lead text is. With the longer leads, the line runs past the edge of the notice box, and a cut-off value gives no sign that it was shortened. Each line should fit inside the box and end visibly when input is shortened.

In TDemoApp::Text, the echoed input is built once as ScreenSafe(text, 18) wrapped in quotes, then appended to "Wrong location ", "Wrong item " or "Not a quantity: ". Those leads differ in length, so a full 18-character echo plus quotes makes the line anywhere from 31 to 36 characters. The notice box is 28 columns wide (columns 2 to 29). The fixed cap ignores the lead, which is the cause of the overflow. I want the budget to depend on the lead. I'll turn shown into a small lambda that takes the lead text, subtracts its length and the two quotes from 28, passes that room to ScreenSafe, and, when the trimmed input is longer than the room, keeps room − 2 characters followed by "..". That way a shortened value is visible as such. I prefer this to shortening the lead texts or picking one smaller constant, because it keeps the wording and gives short leads more room for the value.

For edge cases, the room is unsigned, so a lead longer than 26 characters would wrap around. The current leads are 11 to 16 characters, leaving 10 to 15, so room − 2 stays positive. The overflow check compares the raw text length, assuming ScreenSafe keeps the length one-for-one, which still needs a look. A test should feed a long barcode at each of the three steps and check that each first line is at most 28 characters and ends with .." when cut, and that short input is echoed whole.